The JSON writer unit test currently checks two things. It checks that condensed output escapes exactly as expected. It also checks that condensed and pretty output, including negative zero, parse back to the same tree. The round-trip check duplicates what the JSON fuzz target already covers, and it needs a pretty-printing helper in the test file used by nothing else. The test should focus on exact condensed escaping, with a note that round-trip reading is the fuzz target's job.

Right now `CondensedAndPrettyOutputEscapeAndReadBack` first asserts the exact condensed string for an object. That object holds an escaped string, numbers, a bool, a null, an array and a nested object. The test then replaces the array with `-0.0` and an empty object. It checks that the condensed form contains `"a":[-0.0,{}]` and that the pretty form contains a newline followed by a tab. Finally it parses both forms with `ParseObject` and compares the re-condensed result to the condensed string. The anonymous-namespace helper `Pretty` exists only for this second half.

My understanding is that the JSON fuzz target does this same read-back, negative zero included, so the unit test repeats it with a single handcrafted input. I am dropping the second half rather than trimming it, because a partial round trip here would still overlap with the fuzzer. Once the pretty path is gone, `Pretty` has no callers, so it goes too. That avoids an unused-function warning in the anonymous namespace. `Condensed` stays because the exact-string assertion still uses it, and so do other tests. `ParseObject` is probably still used elsewhere in the file, so it stays as well. I should confirm that nothing else calls `Pretty`. I also need to check that the fuzz target really does cover pretty output and `-0.0`. If it doesn't, this trim loses coverage, and I'd rather extend the fuzzer than keep the duplicate check.

I'm renaming the test to `CondensedOutputEscapes` so the name matches what it asserts. I'm leaving a one-line comment that points to the fuzz target for the round trip, so a later reader doesn't re-add it. What the test still pins down is the exact condensed text. That covers escaping of quote, backslash, newline, tab and the control character as `\u0007`. It covers non-ASCII `ä` passing through unescaped. It also covers the number formats `2` and `0.5` and field order.